The PCI probe tool only reads configuration space: the vendor and device IDs, the dword at 0x20 and the byte at 0x40. Because the firmware has already enabled the SMBus host, a driver test that passes proves nothing about whether the driver's own discovery turns the host on. We need a way, from the same tool, to put the host back into the switched-off state before the driver runs. The tool should also report whether I/O space decoding is enabled, so a test can confirm both the switched-off state and the driver's re-enable.

Right now the tool takes exactly three arguments, BUS DEV FUNC, raises the I/O privilege level, and reads config space through the 0xCF8/0xCFC mechanism using config_read32. It prints vendor, device, base (dword at 0x20) and hostcfg (the low byte at 0x40). There is no write path. Since the firmware leaves the host enabled, a driver that never switches it on would still find it answering. That means a test cannot tell correct discovery from luck.

I'll add an optional fourth argument, --switch-off. Before printing, it clears bit 0 of the config dword at 0x40 (the host-enable bit in hostcfg) and bit 0 of the command register at 0x04 (I/O space enable). For that I need a config_write32 that builds the same address as the read path and writes the value to 0xCFC. I'll use read-modify-write on whole dwords. The mechanism is dword-aligned, so a byte write would need sub-dword port offsets. Masking with ~1u leaves every other bit intact, including the upper half of the 0x04 dword (the status register). That is probably acceptable, because a write of the unchanged status bits should at most clear sticky ones. Still, status bits are typically write-one-to-clear, so this deserves a quick check. I clear 0x40 first and the command bit second. Either order works, since each write is independent.

Argument parsing becomes: switch_off is set only when argc is 5 and argv[4] matches exactly. Otherwise argc must be 4. Any fifth argument other than the flag falls through to the usage message, which I update to show the option. The switch-off happens after iopl succeeds, so a failure to reach the ports still exits 1 without trying writes. strcmp needs string.h. strerror is already used, so that header is probably already included, but I'll check.

The output line gains io=N, the low bit of the command register (the 16-bit register read from 0x04 and masked). That lets the run reporting the switch-off show io=0 and hostcfg with bit 0 clear. It also lets a later plain run after the driver loads show io=1 and bit 0 set again. A test should pin down three things: without the flag, the output keeps the same format except for the new trailing io field. With the flag, both bits read back as zero on the same run. After the driver runs, both bits read back as one. Any harness parsing the old line format needs to tolerate the extra field.